The sources do not follow one consistent layout. Some wrapped lines would fit on a single line under the wider width limit, and some loops and if/else statements keep their bodies on the same line. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise.

The declaration of MakePictureButton in this header is wrapped after the icon parameter, which leaves hint on the second line. The line limit is wide enough that hint fits on the first line, and MakeButton just above it already runs long. Other files have the same drift: ProgramFileExists splits a return that would fit on one line, and several single-statement loops and if/else chains are written on one line. The cause is that no formatter has been applied consistently. I am going to run the project's formatter over these files rather than tidy them by hand. That produces the same layout everywhere, including the definition of MakePictureButton, whose wrapping then matches the declaration.

The change is meant to be whitespace only. Signatures, parameter order and default arguments stay as they are. A string literal that is split right after a \xe7 escape is kept split on purpose, because joining it would turn the escape into a different byte. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.